When the program copies its settings file into a shared data folder, any symbolic link already sitting at the destination gets followed. That includes a dangling link. The copy then lands wherever the link points, possibly outside the data folder, and the link stays in place. A write that fails partway also leaves a truncated file at the destination. The copy should always end up as an ordinary file at the named path, replacing whatever link was there, and the write should either complete or leave no partial file behind.

Today CopyFile reads the source with ReadTextLines and opens the destination with std::ofstream in binary, truncating mode. Opening the path that way resolves symlinks. If Tarnel.ini in the shared folder is a link, even one to a file that does not exist yet, the stream creates or truncates the link's target, and the link itself survives. The stream also truncates before it writes anything, so a failed flush leaves a half-written file at the destination. Checking is_symlink first and removing the link would leave a window before the open, and it still would not fix the truncation problem.

My plan is to build the whole text in memory first, then create a fresh file next to the destination. The temp name is the destination plus a pid and counter suffix. I open it with O_CREAT|O_EXCL|O_NOFOLLOW, so it can never be an existing file or a link, and I retry on EEXIST for up to 100 attempts. I write it with a loop that handles short writes and EINTR, close it, and rename it over the destination. rename replaces a link entry at the target instead of following it. On any failure (write, close or rename) I unlink the temp file and throw FileError. The message carries the saved write errno, or the current errno for close or rename, and falls back to EIO. If creating the temp file fails, the existing "Cannot create file" message stays. The header comment should say that the copy writes beside the destination and renames over it.

The temp file lives in the same directory, so rename stays on one filesystem. It is created with mode 0666, so umask applies the way it did for ofstream. A test should put a dangling symlink at the data folder's Tarnel.ini and then run LocateSettingsFolder. Afterwards it should check three things: the link target was not created, the path is no longer a symlink, and its lines match the program ini.